In the code editor's find bar, Enter, Next, Previous, Replace and Replace All force the whole search to finish in the frame where they are pressed. On a large document or with a costly regex, that freezes the UI for as long as the search takes, even though the bar's count and highlights already grow a slice per frame. These commands should never hold one frame: if the search has ended they act at once, otherwise they act in the frame where the search ends. Changing the query, the text or an option, or closing the bar, should cancel a command that is still waiting.

Right now code_find_all has two modes. With `whole` it finishes the search on the spot. Without it, it spends CODE_FIND_FRAME_WORK of work per frame and the match list grows across frames. Drawing and the count use the sliced mode. Code_CmdFindStep, Code_CmdReplaceCurrent and Code_ReplaceAll call code_find_all(doc) with the default `whole = true` because they need the complete list to pick the next match or replace everything. That call is the stall. Pressing Enter right after typing a query into a big file runs the entire remaining search inside one frame.

I don't want to make these commands work on a partial list. A step could skip a match that hasn't been found yet, and Replace All would quietly miss some. So a command either sees a finished search or defers itself. I'll add a small helper, search_ended_or_wait. It runs this frame's slice through code_find_all(doc, false). If that slice finishes the search it returns true and the command goes ahead. Its existing whole call then costs nothing because found.done is already set. If the search is still running, the helper records what was asked in a Pending record and returns false. The record holds the kind (Step, Replace, ReplaceAll), the direction, the doc and found.runs. Only one request is kept, so a later command replaces an earlier waiting one. That matches "the last thing the user pressed".

Something has to pick the request up. The find bar is drawn every frame while it is open, so Code_DrawFindBar is the natural place. It runs its slice first, then calls run_pending, and only then reads the matches for the count, since a replace may have changed the text. run_pending drops the request if the doc differs or `runs` has moved on, because that means another search began after a query, option or text change. If the search still isn't done it leaves the request alone. Otherwise it clears the request before dispatching, so the command's own call to search_ended_or_wait cannot queue it again. Closing the bar clears the request in the early-return branch. ReplaceAll needs the EditorState, and the draw function already has it.

The `frame` field on found probably limits slicing to once per frame. If so, the extra code_find_all(doc, false) calls in the helper and in the bar cost nothing beyond the one slice, but I should check that. I should also check what counts as a fresh search for `runs`. In particular, when a replace edits the text, the next search must get a new `runs` value so a stale request can't match it.

For tests, CODE_FIND_FRAME_WORK is a compile-time constant, so I'll move it into a frame_work field on Code_Find that tests can shrink. code_find_all will read f.frame_work. I'll also update the header comment: `whole` now serves only the test driver's count, and the commands follow the sliced search. The commands' declaration should get a note on the waiting behaviour.

A test should set frame_work very small and load a long document. Pressing Next should leave the caret where it is until enough frames have drawn, and then move it exactly once to the right match, in either direction. Replace and Replace All should behave the same way, and Replace All should cover every match, including ones found in later slices. Changing the query while a command waits, or closing the bar, should mean nothing happens when the new search ends. When the search is already done, a command should act in the same frame.